Texture sampling and lighting run once per pixel, and right now each of those calls goes through a library `fmod` or `round`, even though coordinates almost always already fall in [0, 1) and the lit value is never negative. I want the texel lookup and the lit-channel rounding to be cheaper, while every input, including wrap-around, clamping and half-way cases, still gives exactly the same byte and index as today.

`texel_index` always calls `std::fmod(coordinate, 1.0f)` and adds 1 to a negative remainder before scaling by `size`. `lit_channel` calls `std::round` on `texel * light` and clamps the result to 0–255. These functions sit in what is probably the innermost rasterizer loop, so those library calls likely cost more than the work around them. For `texel_index`, a coordinate already in [0, 1) has itself as its `fmod` remainder. I can skip the call when `coordinate >= 0 && coordinate < 1` and keep the old path otherwise. Writing the test in negated form sends NaN down the old path, so its handling stays the same. The scaling, the `!(scaled >= 0)` guard and the final `std::min` stay untouched.

For `lit_channel`, I return 0 when the product is not positive, which also turns NaN into 0 instead of converting it. I return 255 at or above 255. Otherwise I take `int(value)` and round up when the fraction is at least 0.5. That matches `std::round`'s halves-away-from-zero rule for non-negative values, because below 255 `value - float(whole)` is exact. Comparing with `lround` is tempting, but it is still a call. A test should compare both functions against the old formulas over exact halves such as 0.5 and 254.5, values just below 255, negative or zero light, coordinates at exactly 0 and 1, negatives, and large magnitudes.